Reading a large rows file costs more than it should. Every line's two fields are copied into new strings just to be checked and stored, and all texts are kept even when the caller needs only a few. Big files should parse without those extra copies and allocations.

Today checkRow and storeRow take const std::string&. So parseRowsFile builds two std::string objects from each line's substrings before it calls storeRow. It then moves them into file.rows.from and file.rows.to for every accepted row. storeRow only reads its texts. It checks for emptiness, passes them to rowNameBytes, and searches for kNoZeroByteMark. That means std::string_view is enough for the parameters and for the misplacedMark lambda, and the npos comparison changes to std::string_view::npos. I am changing the declarations here to match. Existing callers that pass std::string keep compiling through the implicit conversion.

With views, parseRowsFile can hand the line's substrings straight to storeRow. It makes owned strings only for rows it keeps, up to a new keptTexts limit. It still counts every accepted row in rowCount, and it reserves table space up front from the line count and the text size. readRowsFile has to pass keptTexts through, and its other callers probably need a look.

Tests should pin down that rows are accepted and refused exactly as before, including the misplaced-mark reason. They should also check that only the first keptTexts texts are kept while rowCount counts them all.